When a full rebuild of the keys is cancelled through the progress callback, the table is left in a bad state. Every key being rebuilt has already lost its entries, and none of them has its counter set again. The repair path does not have this problem: a cancelled repair leaves the key it was working on untouched.

A full rebuild should behave the same way. Cancelling it should never leave a key empty or half-filled, and should never leave a key's counter out of step with its entries. The two paths should also agree on which record keeps a duplicated value in a unique key.

BuildKeys has two shapes today. When `full` is false, it calls RepairKey once per key. RepairKey walks the data records, gathers that key's expected entries into an ExpectedEntries, and sorts them, dropping duplicate headers. It then merges them with the entries already present and finally sets the counter. The only thing that reports progress is the walk, so a cancel (the 93 from ReportProgress) returns before the key has changed at all. When `full` is true, BuildKeys first calls DropEntries on every key. It then makes a single walk over the data records and Puts each entry for every key as it goes. When Put reports kDuplicate, it sets the duplicate flag. The counters are set only after the walk finishes. So a cancel, or any error, in the middle of that walk leaves every key dropped or partly refilled, with stale counters.

The fix is to give the full path the same structure as the repair path. I will split RepairKey in two. CollectEntries does the walk and the sort into an ExpectedEntries that the caller owns. MergeEntries is the existing merge loop, now returning 0 where it used to break and set the counter. Next to them, ReplaceEntries drops the key's entries and inserts the expected ones in sorted order. BuildKeys then runs one loop for both modes: collect, then replace or merge depending on `full`, then SetCounter with `expected.size()`. Because the counter is set in one place, it can no longer drift between the two paths.

An alternative would be to keep the single walk and keep entries for every key in memory until the walk ends, then drop and insert. That would hold every key's entries at once. The existing comment about keeping one key's entries in memory at a time is a choice I want to keep. The cost is that a full rebuild now walks the data records once per key instead of once in total. Progress.total therefore becomes records times keys for both modes, which matches what repair already reported.

Duplicates change character. The full path no longer depends on Put returning kDuplicate, because SortAndDropDuplicates removes equal headers before anything is inserted and sets `duplicate` there. The "record added first keeps the value" rule is then shared by both modes. If the old full path's first-inserted-wins also followed walk order, which it probably did, the kept record should be the same. Once the entries are deduplicated, any status from Put in kInsert mode other than ok goes through ErrorOf as a real error.

Some other things have to change with this. ExpectedEntries now appears in member signatures, so it has to move out of the anonymous namespace; WalkDataRecords can stay inside it. The header needs CollectEntries, MergeEntries and ReplaceEntries declared, RepairKey removed, and ExpectedEntries forward-declared. I also need to check that nothing else calls RepairKey. One edge case remains: with `full`, an error partway through ReplaceEntries, after DropEntries has succeeded, still leaves that one key incomplete. Keys finished earlier keep their entries and counters, and later keys are untouched, which is already far better than dropping everything up front.

Tests should cancel a full rebuild during the walk for some key after the first. They should check that earlier keys are fully rebuilt with correct counters, and that the key being walked still has its old entries and old counter. A full rebuild of a unique key whose records repeat a value should return 40 and keep the same record that repair keeps. Every key's counter should equal its entry count after both full and repair builds, and progress.total should be records times keys in both modes.